When a new window cut (shape) is requested, it is meant to go out once the next frame is painted. If that frame's changed area lies entirely under an opaque child widget, only the child repaints and the window itself gets no paint. The cut then never goes out and the on-screen shape stays stale. The waiting cut should be applied after every frame, whichever widget actually repaints.

The panel window surface holds a requested cut until a frame has been painted for it, so the shape and the pixels change together. It probably learns that a frame happened from the top-level window's own paint. Qt skips painting a parent under a child marked with WA_OpaquePaintEvent. So when the dirty region sits wholly under such a child, the window never sees a paint and the pending cut just sits there. With a non-opaque child the parent still paints, which is why the fault only shows in the opaque case.

The frame signal should come from something that happens once per frame whatever gets painted. Hooking the paint of every child would be fragile: children come and go, and nested opaque widgets make it worse. Reacting to the window's update request, or to the flush of its backing store, ties the cut to the frame itself. The surface can then apply the cut afterwards through a queued call, so it lands after the frame's pixels. Before settling this I need to confirm how the surface hooks the window today.

The test should cover both a plain child and an opaque full-size child. It paints a first frame, then requests a run of cuts: a small square, a taller rectangle and the full window. Each cut is followed by one frame, delivered by sending posted UpdateRequest events to the window and MetaCall events to the surface. After each frame the fake shaper must report exactly the requested cut. Without the fix, the opaque case should fail on the first cut.